An SDL window can stay open while no emulation loop runs, for example under Video Settings or when an engine is chosen while paused. Its events then go unread, so its close box quits the whole program, and keys held in it stay stuck. Closing it with nothing running should close only that window, keys should follow the window that owns them, and full screen should never be left without a loop to get out of it.

Today the view builds m_sdlPump with a close callback that calls pFrame->close() every time, and it leans on an onSdlWindowFocus hook that feeds a timer-settled focus guess into the Qt key feed. SDL events are read only while a loop runs. With an SDL window open and no loop, nothing reads its events. I want an idle QTimer, m_sdlIdlePump, in the view that calls PumpSdlEvents whenever !IsEmulating(). The close callback moves to OnSdlWindowClose. While emulating it still closes the frame. Otherwise it shuts the engine down and calls ReleaseKeysOfGoneWindow, so only that window goes.

I drop the focus hook instead of patching its settle timer. Each key gets released by whatever owns it: the Qt feed tracks the owning window for each key, and the SDL pump releases the keys of a window that is gone. Run calls that release both before and after the loop. Full screen has to end when Run returns and when the engine changes, and Present asks for it only while emulating, because Escape and F work only inside a loop. Tests should cover three things. Closing the SDL window with no loop leaves the main window open. Keys held during one run are not down at the start of the next. Full screen never holds while idle.